On narrow screens the record tables wrap their dates, times and numbers onto several lines. A date like 05-03-2001 breaks at the hyphens and points split at the thousands dot. Each of these values should stay on one line, and the table should sit more compactly on a phone.

In tablePage each row puts the place, points and round in td cells with class "n". In kStyle that class only right-aligns. The date from italianDateOf and the clock time go into plain td cells with no class. The browser may break "05-03-2001" at a hyphen, and it may break a squeezed column elsewhere too. Right alignment does not stop that. The only horizontal help is the overflow-x:auto wrapper around each table. I want numbers, dates and times kept whole. I'll add white-space:nowrap to td.n and give the date and time cells a new class, "d", that does the same. Names and notes still wrap. I could set nowrap on every td, but then long player names and notes would force sideways scrolling. To offset the wider fixed columns, I'll shrink the table font and the cell padding a little.

The markup changes for the date and time cells, so the tests that look for the exact cell strings need updating. In the record pages test, that is the date cell. In the server test, it is the full row with the date and time. Both should check that the class appears on those cells, and the server test should also check that the name and note cells stay plain td.